The benchmark's per-phase timings are unfair. Every phase (walk, title lookup, plain rewrite, transactional rewrite) runs right after another phase that wrote to the same set of database files. Whichever program is timed first in a phase can end up paying for a write-ahead-log checkpoint that earlier writes made due. So the numbers for the library, the pattern and the hand-written versions are not comparable, and they depend on ordering rather than on the code being measured. Each phase should start from a clean state, with no leftover log from earlier work.

Measure builds four empty library files: the library's own, a second one for transactions, and one each for CPattern and CHandWritten. It then times a sequence of phases. Create inserts records through all three approaches. The walk, title-read and rewrite phases follow directly on each other. The files run in WAL mode, so the create phase leaves a large log behind, and the rewrite phases add more. SQLite checkpoints automatically once the log grows past its threshold. Whichever connection commits next after that point absorbs the cost. So a checkpoint made due by creation can land inside the timed region of a later phase, and it lands on whichever program happens to commit at the wrong moment. This probably skews the rewrite figures most, since those are the timed regions that commit.

The fix I want is to drain every file's log before each timed phase. A TRUNCATE checkpoint copies the log into the database and resets the log to zero length. Each phase then starts from the same empty-log state. I'll add a small helper that opens a CSql on each file and runs the pragma. To call it, Measure needs the file names in one place, so I'll collect them into a vector and take references for the library and transaction names. The pattern and hand objects get constructed from the same entries.

Other options the code suggests are to disable auto-checkpoint, or to checkpoint only on the connections that wrote. Disabling it would let the log grow without bound and change what is being measured. Per-connection checkpoints would need hooks into CPattern and CHandWritten. A separate connection per file is simpler. TRUNCATE can't finish while another connection holds a read transaction open. The held handles such as hDB are probably idle between phases, but that is worth confirming. I'll settle before the walk, before titles, and before each of the two library rewrite runs. The plain rewrite writes, so the transactional run should not inherit its log. The pattern and hand rewrites come after without a settle, which I should look at separately.

Separately, CCursor::LoadRow rebuilds its SELECT text on every call. I'll cache it like the tier SQL and clear the cache in ResolveIndex.

For testing, the Expect checks must still pass on walked results and title bytes. Results should also stay stable when the order in which programs run within a phase is swapped.